When an accepted answer formula is turned back into notation text, the kind the client sends as the answer, it must read back cleanly. Today the fuzz target does not check this, so a printer/reader mismatch could go unnoticed. The fuzzer should fail whenever such text is rejected, except for length or depth limits.

Right now the fuzz entry point reads the input, renders the reading text in the Unicode and Cp1251Words styles, describes any problem, and judges against a fixed expected formula. Nothing confirms that notation text made from a parsed formula is readable again. I want a round-trip property. I render the formula to notation with one name substitution, "X!A" to "2#3@", and read it back with the same names. If the original was Accepted() and the re-read yields no formula, I call __builtin_trap(). I use a trap instead of assert because fuzz builds may compile asserts out, and the trap still registers as a crash.

Rendering can add parentheses or expand the substituted name, so the output may legitimately be longer or deeper than the input. For that reason I exclude TooLong and TooDeep from the check. I only test accepted readings, since a formula that came with a problem need not round-trip. My code dereferences again.problem whenever the original was accepted and no formula is returned. I still need to confirm that Read always fills in a problem in that case. Judge's last argument becomes {}, which probably means it now takes a settings value instead of the integer 1. I have to check that signature and every other caller.